lkpctl needs two more cases covered. The first is a package whose module declares no target and whose start is refused with ENOPKG. The second is status run against control and state files that cannot be read. Both should fail with an explanation that names the real cause and does not invent a module name. Status should exit 1 and report the problem as a JSON finding, so operators and scripts can both see why.

The explanation test already covers refusals where a module declares its targets through lkp_target=, and names the missing target. What it does not cover is a module with an empty targets list whose init fails with 65 (ENOPKG). A real kernel's patch module can do that. In that case the tool has nothing to name, and it must still say that the failure comes from a patched module not being loaded. It should add that the modules do not declare which one (lkp_target=), instead of guessing a name or falling back to a generic error. I build the package from simple_package, clear the unit's targets, and inject the failure with fail_next_init on "plain_1". The stderr should then be that sentence followed by the usual failure line with -265 and MSG_TARGET.

Unreadable records form a separate path. I set the raw control contents to something that is not a record and run status --json. The test should require exit status 1. stdout should carry a findings entry of kind "records-unreadable" with package null and the fixed text. stderr should give the short message that points to -v for the reasons, followed by the failure line with -257 and MSG_INVALID. The JSON and the stderr wording should probably agree. Whether status currently emits this finding or returns 1 here still needs a check, and the code may need to change to match.